Several panel builders find their own freshly created widgets again by object name in order to adjust them. The "Original" header checkbox is checked this way, the custom filter checkboxes get their indent this way, and the advanced panel walks every group box it owns to pin the lines to the top. A typo in a name or a renamed widget would crash on a null pointer or be silently skipped, and the panel-wide sweep touches whatever group boxes happen to be children. The builders should tweak the widgets they create directly, with unchanged appearance and defaults.

Right now the GroupGrid helper's check and checkWithEdit return nothing. To change a checkbox after adding it, a caller has to ask the group for it again with findChild using the same object name. headerGroup does this to check chOriginal. filtersGroup does it in a loop over four names to set the "margin-left: 20px" style on the lowpass, highpass and width checkboxes. createAdvancedPanel does something similar at the end: it runs findChildren over every QGroupBox under the panel and calls setRowStretch(rowCount(), 1) on each one whose layout casts to QGridLayout. Each of these is a lookup the compiler cannot check. The name is written twice, findChild dereferences the result without testing it, and the panel-wide sweep depends on which group boxes are children at that moment, not on which ones the function actually placed.

The simplest fix is for the builders to hand back what they make. I'll have check return the QCheckBox it creates, and checkWithEdit return the option checkbox rather than the line edit. The checkbox is the thing callers style, and the edit keeps its own name for later wiring. headerGroup then becomes a single chained setChecked(true). filtersGroup can loop over a braced list of the four checkWithEdit return values. Order matters there: the list elements are evaluated left to right, so the grid rows still come out in the same order they did when there were four separate statements. radio and checkWithList stay void because nothing needs them yet. I don't want to change more signatures than the callers need.

For the advanced panel I'll fold the stretch into a small topAligned lambda that takes a QGroupBox, adds the trailing row stretch and returns the group. sideBySide applies it to both of its arguments, and the eight full-width groups go through a loop that wraps each one as it is added to the column. That means sideBySide's parameters have to narrow from QWidget to QGroupBox. Both calls already pass group-returning functions, so that's fine. The stretch also has to be set after each group is fully built, because rowCount must sit past the last real row. Calling topAligned on the finished return value guarantees that.

One trade-off: topAligned uses static_cast to QGridLayout, not qobject_cast. Every group here comes from GroupGrid or from functions that are probably written the same way, so the layout should always be a grid. The old code quietly skipped non-grid layouts; this version would misbehave instead. I still need to confirm that every group function passed in, such as bitstreamGroup and priorityGroup, actually installs a QGridLayout. If one doesn't, I should use qobject_cast there or keep a guard.

Behaviour should not change otherwise. Object names are kept, so any code elsewhere that still looks these widgets up by name keeps working. The comment about side-by-side groups sharing a height moves up to the lambda. The other panels (VBR, custom bitrate labels, channel mode, output, tag page) are getting the same treatment, so this file should follow the same pattern.

A test should build the advanced panel and check that chOriginal is checked by default. It should check that each of the four filter checkboxes has the margin style sheet, and that every group box in the panel has row stretch 1 on its last row. Because the order of the grid rows in the filters group could shift in a refactor like this, the test should also confirm that the four filter rows appear in their original sequence.